Sheet fields and sheets still carry their own widgets: tests reach into `f->Control` and `s->Container`, and fields bind themselves to controls. Widget knowledge should move out of the sheet model into a separate binding layer, and the date-kind calc-field test needs to keep working once it does.

Right now the test for system date kinds gets the field's editor through `f->Control.data()` and casts it to a TDBEdit. It then checks the edit's input mask against whether the field is editable. Once the model stops holding the control, that member is gone, so the lookup has to go through the binder, and `TSheetBinder::ControlOf(*f)` is the accessor the other tests switch to. I use it here too, rather than keeping a convenience pointer on the field, because the aim is for the field type not to know about widgets at all.

Nothing else in this test changes. The column's display format, edit mask, read-only flag and kept date are still checked the same way. ControlOf should return null for an unbuilt field, and ASSERT_TRUE(edit) already catches that. This file probably needs the binder header included, which I still have to check. The assertions stay as they are, so they still pin down that editable date fields get an input mask and read-only ones do not.